When the seal preview redraws, it writes back values such as the contour length and the ring line cursor. After an undo, that write-back counts as a new edit, so the redo steps are thrown away. A redraw should never count as an edit. Undo and redo should bring back the values that belong to the design being restored.

DocumentHistory::record compares the incoming document with m_current.doc. It copies only the ViewState over first. Fields the render fills in, like outlineRadiusMm, finalRender, ringLineCursor, layingBottomRun and contourLength, still count in that comparison. So a redraw after an undo differs from the current state, clears m_redo and pushes a step. I can't treat these fields like ViewState and simply let them follow the current state, because an undo has to restore the values stored with that design. I'll add a RenderResults struct with of and putInto, matching ViewState.

In record I copy the incoming results onto the current state before the comparison. If the documents then differ, I put the state's own results back, so the undo step keeps its design's values. The typed-back merge check does the same with before.doc, and the merged current state takes the new results. A test should show that a redraw with no edits is no step and does not set modified. It should also show that undo restores the older contourLength, that a redraw after that undo keeps redo available, and that redo brings back the newer values.